The update-details test checks that pools whose status is unknown show as "已保存在本机", but nothing checks the label each real pool status gets. A regression in how queued, verified, failed or downloading pools are described, or in how their megabyte counts are shown, would go unnoticed. Please pin the per-pool wording and sizes for a refresh that mixes these statuses. Also bring this test file into line with the project's formatter, since several long assertions and declarations are wrapped differently from what it produces.

Today PoolProgressStatusAndErrors feeds the details window states and compares the window text. Every pool line the file checks, except the cut engine line in LongTextsAreCutAndAnUnchangedStateWritesNothing, reads "已保存在本机", either through kStored or spelled out. That only tells me the fallback wording is right. The per-status labels a user actually sees while an update runs are never compared, and neither is the "x / y MB" suffix for a pool that has byte counts.

I want one more receive at the end of that test. It carries a refresh in status "queued" with four pools: engine queued, maps verified, art failed, and client downloading with downloaded and total both 1048576. The expected text starts with the headline "游戏资源已保存在本机。", which I take to be what a queued refresh produces. After that come the four lines in engine, maps, art, client order, the same order kStored uses. The labels are "等待下载", "已校验", "下载或校验失败" and "正在下载". Pools with no byte counts show "0.0 / 0.0 MB", and the client line shows "1.0 / 1.0 MB", so 1048576 bytes is one megabyte with one decimal. I should confirm these strings against the formatting code before committing to them. If any differ, the test is catching a real wording mismatch rather than a typo in the test. I am not adding a revision to this state, and I make no claim about window visibility here. The existing check that revision 0 never brings the window up stays as it is, just before.

I considered writing a separate test per status instead. One mixed refresh is better here: it also covers ordering and the separator between pool lines in a single comparison, and it sits beside the other status cases this test already covers. Edge cases worth pinning come out of the same state. A pool with no downloaded or total fields still gets a size suffix of zeros rather than none. A failed pool is described the same way whether the failure came from download or verification.

The rest is formatting. kStored moves onto its own continuation lines. The long EXPECT_EQ in RefreshErrorBeatsTheStateError breaks after the first argument. The long truncation expectation in LongTextsAreCutAndAnUnchangedStateWritesNothing is re-wrapped with its concatenation continued under a hanging indent. The CreateWindowExW call in ANewUpdateComesUpWithoutTakingTheFocusFromTheGame packs more arguments onto its first line. None of this changes what is asserted; the strings stay byte-for-byte the same, so these tests should pass or fail exactly as before. This is probably the project's clang-format configuration, and other test files are being run through it alongside this one. I should format the whole file with the tool rather than hand-wrap, so the next run produces no churn.

Nothing outside the test needs to change if the renderer already produces these labels. That still needs a look: if the status mapping or the MB formatting lives in the details code and disagrees, that code is what moves, not the expectation.

The test should pin four things: the exact label for each of the four statuses, the zero-size suffix for pools without counts, the one-decimal megabyte rendering for a full download, and the headline for a queued refresh. The reformatted assertions need nothing new; they should keep passing unchanged.